When the password generator runs, input the user gives meanwhile, such as repeated clicks or key presses, should be dropped and not replayed once it finishes. If memory runs out while drawing a password, the window should show an error message and stay open. Tests also need a way to act in the midst of a generation.

Today _passgen does all its work directly inside the slot. It gathers the character classes from the checkboxes and calls passgen::generate with the chosen length. An exception such as std::bad_alloc escapes the slot, and queued input is delivered afterwards. The encrypt and decrypt paths are getting a shared wrapper, mainUi::runAction, which drops queued input and turns bad_alloc into the notEnoughMemory status. I want the password generator to go through that same wrapper and not handle this on its own. So _passgen becomes a one-line call to runAction(&mainUi::passgenRun), and the old body moves into passgenRun. That keeps one place that decides how actions are guarded.

Inside passgenRun, I call the environment's whileRunning hook once, just before generate. It sits after the early return for an empty character set, so that case does not fire it. The header comment says the hook is called once per generated password, which fits this placement. The header also moves from ui_guiMain.h to gui/guiMain.h, like the other files.

A test should pin down several things. Clicks queued from inside whileRunning must not start a second generation. The hook must not fire when no checkbox is ticked.